The filter compiler takes its own options struct named TFilterOptions, and the dataset layer has an option set with the same name, holding flags like foCaseInsensitive and foNoPartialCompare. The two names clash. Code that has a dataset's filter options has to map each flag by hand before it can compile a filter, and those hand mappings can drift apart. I want CompileFilter to accept the dataset's TFilterOptions set directly and to map case-insensitivity and no-partial-compare the same way for every caller. The compiler's richer settings, including a custom date/time parser, must stay available.

Today the header declares a struct TFilterOptions with CaseInsensitive, NoPartialCompare and a ParseDateTime callback. TFilterExpr stores it and returns it from Options(), and CompileFilter takes it by value with a {} default. The dataset's own TFilterOptions is a set type queried with Contains(foCaseInsensitive) and Contains(foNoPartialCompare). It carries the same meaning but is a different type under the same name. That makes it awkward to include both headers, and every dataset-side caller has to translate flag by flag.

I'll rename the compiler's struct to TFilterCompileOptions and include db_types.h so the set type is visible. I'll give the struct a static From that reads the two flags out of the set, so the translation lives in one place. Then I'll add an inline CompileFilter overload that takes the set and forwards through From. The main entry point now takes the struct by const reference, which avoids copying the std::function. I could instead fold ParseDateTime into the dataset set, but a set of flags can't hold a callback. Keeping a separate struct preserves that hook. TFilterExpr's constructor, its stored FOptions and Options() all switch to the renamed struct.

From leaves ParseDateTime empty. Per the header's comment, an empty callback falls back to the ISO forms and mm/dd/yyyy, so callers using the set get the default date parsing. That fallback is probably what those callers expect, but I should confirm it. A two-argument call still picks the struct overload through its default. An explicit {} third argument is probably ambiguous between the two overloads now, if the set is brace-initialisable, so I need to check call sites for that.

Elsewhere, the out-of-line CompileFilter definition and the TFilterExpr constructor need their signatures updated. Any code that names the old struct must be renamed, and that code still needs finding. Tests should show three things. From maps each flag on its own and both together. Compiling through the set overload gives the same case-insensitive and no-partial-compare matching as the struct. Options() on the result reports the translated flags with an empty ParseDateTime.